When the cache directory refuses writes and its unsaved frames fill the RAM window, a sound frame file that cannot be brought into RAM is reported as unreadable. A queue render then starts the simulation over, drops those frames and makes them again into the same directory. The cache should report this case as its own outcome, the render should fail with a message saying why, and no restart should follow.

Today PluginContext::FrameRender has only Drawn, NotCached and Unreadable. Underneath, the stream's Unavailable has only Missing and Unreadable. Its comment says a frame that unsaved, refused frames keep out of RAM also counts as Unreadable. So the queue path in simulateForTheQueue treats that frame like damaged data: cacheGives returns false, and the run starts over even though the file is fine. Starting over cannot help, because the new frames go into the same refusing directory. I want a separate NoRoom outcome carried all the way through. readFrameLocked needs a result that can say NoRoom, readStep maps it to failedKind_, drawFrame's Drawing gains NoRoom, and render returns FrameRender::NoRoom. I extend the enums rather than overload Unreadable because the queue logic has to tell the two cases apart.

The scan check becomes "would a run give this frame". That is false when the guard succeeds and also false for NoRoom, so the render fails instead of starting over. The SmartRender error message needs its own wording for this case. A test should fill a small window with unsaved frames while writes are refused, then check that acquireFrame on a saved frame reports NoRoom. After the directory accepts writes and writeBackNow succeeds, the same frame should load with the correct data.